The check that decides whether an album's files can be reached carries its own hand-written parser for volume roots ("X:\", "\\server\share\", with or without a "\\?\" prefix). It duplicates path handling the project already has and is one more place for parsing bugs. I want this check to rely on the project's existing drive and folder helpers while behaving as before. An album whose folder is gone from an attached volume counts as reached. An album on a volume that is not attached, such as a removed drive or an offline share, does not.

AlbumReached first asks for the attributes of the album's parent folder, passed through X. If that works, the album is reached. If it fails with anything other than file-not-found or path-not-found, the album is not reached. Otherwise it derives the volume root with VolumeRootOf. An empty root means reached. If not, the album is reached only when the root exists as a directory. VolumeRootOf keeps "\\?\" and "\\?\UNC\" prefixes and walks server and share by hand. That is a lot of bespoke parsing for one caller. The parent path here is the plain album path, not the prefixed form that X produces, so the prefix branches probably never fire.

I mean to use classlib::ExtractFileDrive on the parent, which should give "X:" or "\\server\share". I add a trailing backslash with WithBackslash and test it with IsFolder. An empty drive still means reached, as an empty root did before. I expect IsFolder to make the same directory-attribute test the old code made inline, but I need to confirm that. I also need to check that ExtractFileDrive treats malformed UNC forms, such as a bare "\\server" or an empty server part, in a way that still falls back sensibly. A comment should state the assumption that album folders are plain paths. Once the function is gone, nothing else should reference VolumeRootOf, which I'll verify.

Tests should pin down five cases. A missing folder on an existing drive is reached. A path on an absent drive letter is not. A missing folder on an unreachable UNC share is not. A path with no drive is reached. An access error on the parent is not reached.